The tests for the correction table only look at cell values. Nothing confirms that the model keeps its own contract with views as its rows change: an edit, an undo of that edit, and a reopening of the correction window once another radiator has been calculated. A model that signals row or data changes inconsistently can give stale or crashing views, while the cell checks still pass. I want a test that has Qt's own model checks watch this table through those steps, so that any such inconsistency fails the test run.

Right now the correction tests open frmKorrigieren through OpenCorrection, edit cells with EditCell, and compare text with Cell. That proves what the cells show. It says nothing about whether CorrectionModel emits the correct dataChanged or row signals, gives valid indexes, or reports a rowCount that matches what views see. QAbstractItemModelTester checks exactly those things. In QtTest reporting mode it turns any breach into a test failure, so I use it here instead of writing my own signal spies.

The test has two phases. In the first, a tester is attached to the model of a window showing one radiator. Inside that scope I edit QRaum in row 0 to 1500, confirm it, then call model()->undo() and expect 1000 again. Putting the tester in its own block makes it go away before the window closes. I keep the window in a QPointer and wait with qWaitFor until it is null. That way the second phase cannot accidentally reach the old window or model. Then I make Form3 active again, because the next mouse clicks need it to be active.

In the second phase I click cmdNächster and calculate a second radiator with CalculateOne(f, "2", "Bad"). Then I reopen the window and attach a new tester. The model should now report two rows. Editing QRaum in row 1 to 1500 should make QHKNeu read 3300, which shows that a dependent column in a row added later updates under the tester. The existing test just before this one should also close its window at the end, so no window is left open for the next test.

The check-table test for frmCheck gets the same kind of coverage in the same way.